The File menu has no way for users to define, edit or delete their own maps. Today it offers only Select Mapping, Work/Display, Export Data and Exit. Add a "Define Map..." item right after Select Mapping, with the status prompt "Define, edit or delete your own maps". Choosing it should open a dialog titled "Define Map", so custom maps can be managed from inside the application.

The command table is a constexpr array of CommandEntry rows, grouped by menu. The File menu, tests included, is built from it in table order. I am adding a DefineMap row directly after SelectMapping. It has no toolbar flag and no icon, and its handler is OnDefineMap. The CommandId value, the handler and the dialog it opens live in other files, and those still need a look. Putting the command in the table, instead of wiring a one-off menu action, keeps the menu, prompt and dispatch all driven from one source.

The test file pins down this layout. kExpectedMenus lists each item as "id|text|prompt". The new "32815|Define Map...|Define, edit or delete your own maps" entry goes between Select Mapping and Work/Display, so the test checks order, not just presence. kDialogCommands gains DefineMap with the title "Define Map", so the test confirms the dialog opens with that title. The total command count moves from 38 to 39. The per-entry checks must also pass: a non-null handler, and icon presence matching toolbar status. No toolbar expectation changes.